The main window carries the whole "export all details to an Excel workbook" flow inline: the save dialog, the background job, the progress strip, the remembered save path and the three outcome messages. That makes the window class bigger and harder to follow, and the export cannot be exercised without building the entire window. The export should behave exactly as it does now (same dialog, same progress and cancel behaviour, same notes and error message), but it should live in its own self-contained piece, the way the venue filters already do, so the window only wires it up.

Right now MainWindow owns a WorkbookExportJob created in its initializer list, plus a QString m_workbookPath. onExportWorkbookTriggered returns early if the job is already running. Otherwise it asks m_dialogs.askSaveFile with the xlsx filter and a default name, remembers the path, calls begin on the workbook progress strip, and starts the job with the model's table, or an empty SongTable if there is none. onWorkbookExportFinished hides the strip, refreshes the cancel action, and then shows the "已取消导出" note if the job was cancelled, a message box naming the path and the error if there was one, or the "已导出全部明细" note otherwise. connectControls also wires the strip's cancelRequested to the job and the job's progressChanged to the strip.

None of this depends on anything else in the window apart from the dialogs, the song model, the progress strip, showNote and updateCancelCommand. That is the same shape VenueFilters already has: it is constructed in the window's constructor with the dialogs, the window, the models and state. So I am moving the flow into a WorkbookExportCommand built from the dialogs, the window (as dialog parent and QObject parent), m_songModel and m_controls.workbookProgress. It will own the job, the path, the strip wiring and the finish handling. Anything the window itself has to do goes out through two signals: noted, which I connect to showNote, and runningChanged, which I connect to updateCancelCommand. The message box can stay inside the command, since it already has the dialogs and the parent window.

I considered keeping the job in the window and only extracting the finish handler. That would leave the path and the strip wiring split between two places, so I am taking the whole flow. I also considered having the command call back into MainWindow directly. Signals keep the command free of any dependency on the window class, which is what makes it testable alone.

There is an ordering constraint. The command needs m_controls.workbookProgress, which exists only after m_controls.build(this). So the command has to be created in the constructor body right after m_venueFilters, not in the initializer list where the job was. In the header I declare the member after m_controls and m_venueFilters to match, and I replace the forward declaration of WorkbookExportJob with WorkbookExportCommand. The include in this file changes to the app header, and workbookFilter leaves this file's anonymous namespace because only the export used it.

The Cancel action keeps its priority: a running file load is cancelled first, and only otherwise does the export get cancelled, now through m_workbookExport->cancel(). updateCancelCommand still reads isRunning, now from the command. Right after a cancel request the job may still be running, so the action stays enabled until the job finishes. That is why runningChanged has to fire when the job finishes, and also when it starts, because the old start path called updateCancelCommand itself. The command must keep the early return when a job is already running, keep returning silently if the save dialog is dismissed, and keep the empty-table fallback. Otherwise a second trigger or an unloaded window would change behaviour.

A test of the command alone should check these things. A dismissed dialog starts nothing and emits nothing. A successful export emits noted with the native-separator path. A failure goes to showMessage and emits no note. A cancel emits the cancellation note and no error. runningChanged fires on both start and finish, and isRunning tracks the job. At the window level, checking that the Cancel action becomes enabled during an export and disabled afterwards is probably enough.